When I export a report preview to PDF, the save dialog opens on the documents folder but offers no file name, so every export means typing one. It should offer a sensible name taken from the report's caption. If the documents folder is missing, the dialog should fall back to the home folder rather than open somewhere arbitrary.

Right now ReportViewer::exportPdf passes the writable DocumentsLocation to saveFileName as a bare folder. The widget file dialogs run it through a private existingFolder helper. That helper returns the path if it exists, and otherwise returns DocumentsLocation again, which may be empty or may not exist. Nothing ever pre-fills a file name. To suggest one, I want the caller to be able to hand over either a folder or a full suggested path. Some shared code then has to split that into the folder to open and the name to select. So I'm moving the logic into the services header as public helpers: the documents folder with a home fallback, a start-location splitter, and a function that builds a file name from a caption. Keeping them public lets tests and other callers use them without going through the real dialog.

The edge cases are these. An existing directory always counts as a folder, even when its name contains a dot. A path with no suffix is treated as a folder and never offered as a name. A folder that does not exist falls back to the documents folder. When sanitising the caption, control characters and the characters /\:*?"<>| become blanks, whitespace is collapsed, and an empty result becomes "Report". The test should trigger export on a preview and check that the dialog was asked for the documents folder joined with "Team Roster.pdf".